When the checker judges whether a launch fits under a small stack limit, it counts the bytes a script's interpreters add to the arguments but not the argv pointers they add. Near the boundary it can call a launch clean that actually fails to start. The verdict should match a real launch to the byte.

Today inspectExecutable adds to scriptBytes the interpreter's name and, if present, its argument, each with its terminating byte. It does the same for every nested interpreter it follows down the chain of scripts. The kernel also puts each of those strings into the new program's argv, so each one costs a pointer on the stack as well. We track no such count. Stack-room arithmetic that counts pointers per argv and envp entry therefore comes up short by one or two pointers per interpreter level. That matters near the boundary, especially at limits that are not whole pages, where the alignments shift.

I'll add scriptPointers next to scriptBytes in ExecutableInfo. It is 1 for an interpreter with no argument and 2 with one, accumulated the same way in the nested loop. I keep it as a count, not folded into bytes, because pointer size and alignment belong to the stack calculation that consumes it. Presumably that consumer is what fills the new stackPointers fact, and it still needs a look. The launch test should use odd KiB limits and varying variable counts, so that the largest environment that still starts is clean and one byte more is not.